The workbench tool can print module info, render the demo to files, and list a scene's objects, but it cannot open the demo's interactive panel with a live preview. Users want a subcommand that launches that panel, with options for screenshots, saving on exit, loading a scene, and setting the thread count.

The entry point dispatches through the kCommands table. Each entry pairs a name with a handler (RunDemo, RunScene and so on) and a help string, and Usage prints from it. The header comment lists the usage for each subcommand. So exposing the panel means adding a "panel" entry that points at a new RunPanel handler. Writing a separate argument check in main would skip the shared dispatch and help output, so I'm not doing that. I'll also document the new form in the header comment, wrapping [--threads N] onto its own line to keep the width down.

RunPanel has to be declared and implemented somewhere else, probably next to RunDemo and RunScene. It needs to parse --screenshot DIR, --save-on-exit FILE, --scene FILE and --threads N the way demo parses its options, and reject unknown flags. A test should check that "panel" appears in the usage output and dispatches to the handler, and that a missing value after a flag gives an error rather than a crash.